When "Preparar Livro" runs while another program or station holds the station's PERIODO row in an unfinished change, the command fails with a generic error. The period dataset is also left open with the edit it could not store, so the stale state can linger. The user should get a clear Portuguese message saying the period is being changed elsewhere and that nothing was altered. A later attempt, once the row is released, should simply work.

Today actPrepararLivroExecute edits Periodo, sets DATAINICIAL and DATAFINAL, and calls periodo.post() with nothing around it. If post() throws RegistroEmUso because another transaction holds the row for the whole wait, the exception goes up as is. Its wording is generic, Periodo stays open, and the failed edit is still pending. The rows read may no longer match the table, so reusing them next time is wrong. I'll catch RegistroEmUso only around post(), then call cancelUpdates() and close() so the next run reads fresh. After that I rethrow RegistroEmUso carrying a new message from mensagemPeriodoEmUso() and the original exception. Rethrowing keeps the existing error path, while catching and swallowing would hide the failure. Other errors keep the documented behaviour of Periodo staying open, and the header comment needs to say so.

This needs the firebird header, where RegistroEmUso probably lives. The test should hold the row from a second connection and check that prepara fails. The error should start with the new message, nothing should be previewed, and the old period should be unchanged. Once the hold is released, a second run should store March.